The Money limit test feeds its Latin-1 sample strings to Money::parse and Money::isTooLarge as QLatin1String views. These entry points are meant to take UTF-16 text, the way the rest of the test passes u"…" literals. The test should hand them proper QString values so its limit expectations keep building and checking against that intended input.

In LimitAndReadRounding, two loops walk over plain char arrays. One holds values that must be refused: "100000000000", "-99999999999.99995", a 14-digit integer part, and a 25-digit number. The other holds values that are not too large: "99999999999.99994", "abc", "", and "1.2.3". Each is wrapped in QLatin1String before it reaches parse or isTooLarge. Elsewhere the Money API is called with UTF-16 literals such as u"100000000000x", so the parameter is probably a QString or QStringView. A QLatin1String either does not convert to that, or it picks an unintended overload. Converting each sample to a real QString with QString::fromLatin1 at the call site is the smallest fix. It keeps the readable char tables and avoids rewriting every entry as a u"" literal.

The expectations themselves do not change. Every sample in the first loop must fail parse and be reported too large. Every sample in the second loop, including the empty string and the malformed ones, must not be reported too large. The streamed text stays the raw char pointer, so failure messages are unchanged.